Editing an expense currently identifies the row by its id alone, so a save can silently overwrite changes someone else made after the record was loaded. An edit should only apply when the row still holds the values the user started from, and hostile text in any field must still be handled correctly.

Right now Statements::changeExpense takes a bare id plus the new values, so the generated update matches on the id and nothing else. Whatever the row holds at save time gets replaced, even if another session changed it after this one read it. To detect that, the statement needs the values the editor actually loaded: id, name, timestamp, amount and the two text fields. A struct carrying these reads better than a long list of positional arguments. Passing only a version counter could work too, but it would probably need a schema change, which I want to avoid.

The existing test with hostile strings has to build a Statements::LoadedExpense. Its timestamp "2026-02-03 10:11:12" and amount "12.5" have to match what the setup inserted. The hostile text goes into the loaded text fields, so the new name and text comparison values are escaped as well. The check that execute() returns 1 then shows that the match still finds exactly one row. Every other caller of changeExpense needs updating, and that still needs a look. A follow-up test should show that a stale snapshot updates zero rows.